The Windows-1252 mapping for bytes 0x80 to 0x9F is hand-copied in at least two places: the page-text decoder and the uninstaller log codepage code. The copies can drift apart, and a fix to one copy would not reach the other. There should be one shared mapping that both use, with decoding behaviour unchanged.

Today FromWindows1252 has a local static table of 32 char16_t values for 0x80 to 0x9F and treats every other byte as Latin-1. The uninstaller's codepage code holds the same values in kHighControls. It uses them in both directions: CodePointOf for decoding, and ByteOf for encoding, which does a linear search and returns nullopt when a code point cannot be encoded. Keeping two copies of the same table is the problem. I'll move the mapping into a shared platform header, cp1252.h, with cp1252ToUnicode for decoding and unicodeToCp1252 for encoding. Then both callers become one-liners. I won't make the parser depend on the uninstaller's namespace, because that would couple two unrelated modules.

The behaviour to keep is that 0x00 to 0x7F and 0xA0 to 0xFF map to the same value. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D still pass through as C1 controls. The shared function returns a code point; I'll probably need to check that its width fits QChar, which all 1252 values do. Tests should check that all 256 bytes decode as before. They should also check that encoding round-trips every byte and still rejects code points that have no 1252 byte, such as U+0100.